Some lines in this markdown helper file run past the project's column limit. A one-line function body and a long boolean return are the main offenders. Other files are being brought into line with the formatter at the same time. This file should match that formatting so a formatter run leaves it unchanged and reviews show no stray reflow noise.

DocumentLine is written as a single line: a signature followed by a braced body that returns a separator, the escaped document name in asterisks, and a newline. IsSectionHeading's return puts the emptiness test and a std::all_of lambda that accepts uppercase letters, underscores and spaces on one over-long line. Neither behaves wrongly. They only fail the line-length rule the formatter enforces. Elsewhere the formatter leaves short functions like NewType on one line, so DocumentLine probably breaks out because it exceeds the limit, not because of a brace style.

I am reformatting only and not touching logic. DocumentLine gets its body on separate lines. The all_of call wraps after the && and aligns under the return expression. Both conditions and the null check on ref.doc->Name stay exactly as they are. No test changes are needed. The existing tests should pass untouched, and a formatter check on this file should report nothing.